When a setting's text is made only of blanks, such as "  ", a tab or a newline, saving it to an XML file and loading it again does not give the same value back. The blanks are lost on load. These texts are real values, like conditions or notes, so they must read back exactly as written, while the indentation between elements stays plain layout.

Today XmlDocument::LoadFile and LoadBuffer pass pugi::parse_default to pugixml. By default pugixml throws away PCDATA that is only whitespace. So an element written as <S0>  </S0> comes back with no text child, and GetString probably returns an empty string or falls back to the default and flags the document as modified. Either way "  " does not survive. The write side probably keeps the blanks already, since the loss comes from the parser, but I still need to check that SetString writes them unchanged.

pugixml offers two ways to keep whitespace. parse_ws_pcdata keeps every whitespace run, including the newlines and indentation between sibling elements, which would turn layout into text nodes and spoil the output of ToString. parse_ws_pcdata_single keeps whitespace PCDATA only when it is an element's single child, which is exactly the value case. I'll put parse_default | parse_ws_pcdata_single in one constant used by both load paths, and note the behaviour in the header comment. The test should round-trip through a real file the texts "  ", " ", "\t", "\n", " a " and "", and check that modified stays false. It should also load an indented buffer and check that ToString re-indents it with tabs, while <B> </B> keeps its single space.